Deleting a playlist line while line numbers are shown appears to fire the engine's OnChange hook twice for a single change, so the remotes following the engine see a duplicate update. Every change to the entries (adding, inserting inside or past the end, deleting, clearing) and every change of a flag Next reads (repeat one, repeat all, shuffle) should be reported exactly once. Setting a flag to the value it already has should report nothing. Remotes should be able to follow the engine without any command raising the hook itself.

RefreshList keeps the list box's selection, resets its lines to the size of Paths_, and then calls Changed. DeleteSelected erases the removed path. When ShowNumbers is on, it calls RefreshList so that the numbers after the removed line shift down. Otherwise it deletes the one line from the list box. DeleteSelected probably calls Changed itself once the erase is done, since the non-numbered branch must report the deletion too. If so, the numbered branch reports the deletion twice, once through RefreshList and once directly. That needs a look in the rest of the function.

I want to keep the rule that Changed is called once, at the point where the model change is complete. So I am splitting the line resetting out of RefreshList into a ResetLines helper that only rebuilds the list box's lines and restores the selection. RefreshList stays as ResetLines followed by Changed, so its other callers behave as before. DeleteSelected's numbered branch calls ResetLines and leaves the reporting to its own single call. I am not adding a guard or counter inside Changed, because that would hide double calls rather than fix where they come from. The new helper needs a declaration next to Changed in the class.

The test should set OnChange to a counter and go through each entry and flag change, checking for exactly one call each. It should cover inserting at an index past the end, not only inside the list. It then sets every flag again to its current value and checks for zero calls, which pins down SetFlag's no-op path, and confirms the flags end up as set. The delete case only exercises the numbered branch if ShowNumbers is on in the fixture, which still needs checking.